On the iPad, the explanation panel on the test detail screen (opened from the notebook with the "解析" button) is laid out as if it were on a phone. The answer line and the explanation are wrapped to a narrow width, and the panel does not cover the full width of the tablet. It should measure both labels in their own fonts against the tablet's wider text area and span the whole 1024-point screen, sitting 87 points above the bottom. Hiding it should slide it off past the tablet's right edge. Without this, short explanations wrap into several cramped lines and leave most of the tablet screen empty.

On a pad the controller loads the "QYTestDetailViewController_iPad" nib. When "解析" is tapped, the panel holding labelRightWhichOne and labelExplan is probably laid out with the phone's measurements. The test's own comment contrasts 994 points with 290, so the phone constraint is likely 290. The width used for resultView is probably the phone's too, and the panel's hidden position is probably offset by that same width. With that constraint, a fifty-character explanation breaks into several lines, so the panel ends up tall and narrow.

I want the measuring width and the panel width to come from the interface idiom, not from hard-coded phone values. On the pad, sizeWithFontconstrainedToSizelineBreakMode should get CGSizeMake(994, 0) and the labels' fonts from the tablet nib. Each label is placed at x 7, with 10 points added to its measured height, and the explanation starts aH + 10 below the top. The panel height d is aH + 10 + eH + 5, and the panel sits at viewH − 87 − d with a width of 1024. fhTotal should report that same origin. When hiding, the panel should move to x 1024, keep its y, and end up hidden after the animation. I'd rather branch on the idiom in the layout code than add separate pad subclasses or different nib outlets. The vertical arithmetic is the same on both devices, so only the widths change. Other places that assume 320 or 290, such as the slide-out target, still need a look so that all of them follow the idiom.

The test should set the kit to the pad idiom and check that the nib name ends in _iPad. It should use a fifty-character explanation whose height equals one line under 994 points, which pins the wider constraint. Then it should assert both label frames exactly, fhTotal, the panel frame before and after advancing 0.5 seconds, and the off-screen frame at 1024 after tapping "解析" again. Finally, the panel should be hidden once the slide-out ends.